The transcoder's internal header keeps its own microsecond wall-clock helper, while the player declares a separate function for the same job. Two monotonic clocks under different names invite drift and duplicate code. Both engines should read time through one shared helper.

Right now the transcode run header defines an inline NowUs that reads steady_clock and converts it to microseconds. That is the only reason the header pulls in chrono. The player side declares NowMicroseconds next to NowSeconds, and its audio callback stamps LastCallbackTime with it. These are the same monotonic microsecond clock under two names. I want a single Clock.h that both sides include. The transcode header drops its inline body and its chrono include and includes Clock.h. The player header drops its NowMicroseconds declaration and includes Clock.h as well. NowUs stays the shared name because the transcode loop already uses it for TimerStart and LastReportTime, so the player's call site becomes NowUs.

The definition of NowMicroseconds in the player source probably still exists and needs to be removed, and NowSeconds probably should be checked to see whether it can build on the shared clock. Any other file that relied on this header to supply chrono needs a look. The clock must stay steady_clock and keep microsecond units, because the report timing and the audio callback timestamps depend on both. A test should pin down that NowUs never decreases across calls and that its values are in microseconds.